The UTF-8 to UTF-16 conversion for Windows is written by hand in more than one place: the fatal-failure message box and the Edge webview each carry their own copy. Give the platform code one shared lossy conversion, so every caller treats invalid input the same way (it becomes U+FFFD) and any fix reaches all of them.

Right now showFatalFailureWithoutStandardError does the two-pass MultiByteToWideChar dance itself. It sizes the buffer, clamps a non-positive length to an empty string, and fills it. The webview file has its own utf16Of helper that does the same job, with an extra empty-input shortcut, and a utf8Of helper that does the reverse. A shared header under quolla/support gives all of them one lossy widen. I prefer that to copying utf16Of out of the webview's anonymous namespace, because the fatal-error path shouldn't depend on webview internals. The message box keeps its early return when standard error exists, and its promise that bad UTF-8 shows as U+FFFD instead of hiding the message.

The webview's filters, first address and page scripts need to switch to widenLossy as well. Its utf8Of goes away too, so something probably has to take over the narrowing side; I still need to check where those calls land. A test should pin down three things: empty input gives an empty result, invalid UTF-8 bytes come back as U+FFFD, and ordinary multibyte text round-trips exactly.